The app's palette is copied as raw RGB literals across many views. The home navigation title bar, for example, hard-codes its grey title text and its terracotta selection stripe. We want every view to draw from one shared set of named colours, so a palette tweak happens in one place and views can't drift apart.

Today HomeNavigationTitleView's constructor sets the title foreground to gfx::Color::rgb(152, 144, 138) and the selection indicator to gfx::Color::rgb(187, 94, 78). Both triples appear as constants in the pin cells, the timeline header, the topic views and the invite screen, and the grey alone in the watermark library and the tool view, under names like kGrey, kSecondary and kAccent. The values are identical everywhere but have no single owner.

I'm adding a shared base/Style.h with semantic constants such as kSecondaryText and kAccent, and including it here. This file has no local constants, so I point both calls straight at the style values. Files that already have local aliases keep them and redefine them in terms of style::, which leaves their call sites untouched. The colours must stay exactly the same, so each new constant has to carry the old RGB triple. A test or snapshot should confirm that the title text and indicator render the same as before.